Text from the host that is echoed on the user's terminal outside CONNECT (TRANSMIT echoes, SCRIPT output and the like) goes to the terminal raw. Escape sequences and other control characters can act on the terminal. They should be shown visibly. CR, LF, TAB and BS should still work, so the text keeps its layout.

Today control_visible turns every byte below 32, DEL and the C1 controls into visible form. It keeps whole UTF-8 characters untouched. That suits names and log lines, but not echoed host text, where CR, LF, TAB and BS have to reach the terminal. TRANSMIT echoes through console_put_char and the script's show_sent calls console_write, both with raw bytes. I'll move the body of control_visible into one helper that takes a layout flag. control_visible and a new echo_visible both call it, so the two can't drift apart.

TRANSMIT echoes one byte at a time. A multibyte character, or an encoded C1 control like C2 9B, arrives split across calls. So I need a stateful EchoVisible whose put holds back a trailing incomplete lead byte, and whose finish flushes what is left. TransmitGuard must call finish on every way out. Tests should check that layout characters pass through, that ESC and BEL become ^[ and ^G, that split characters come out whole, that a split C2 9B is still caught, and that a character never completed has its bytes shown alone at the end.